When a script declares many variables of one type, each declaration turns the type name into its own instruction text, even though the front end already caches the last type name. Those variables should share one instruction text for the type name, so repeated declarations do not repeat the work or the copies.

Today typeNameText in TScriptFrontEnd keeps m_lastTypeName as a plain QString. It compares it with the token's view and looks it up through identifierText only when the cache is null or the text differs. The cached answer is only a string, though. Whatever turns it into instruction text for the declared variables probably does that again for every variable. I want the cache itself to hold a CodeText, so that the variables declared with a type name can share its text. The look-up still happens only when the name changes.

Because the cache is now a CodeText, I compare through its text(). I check that it is not empty, then the length, then the characters with std::equal. The isNull check on the old QString becomes isEmpty. resetState has to clear it to a default CodeText, so a new compile never reuses a stale name. The afterLabel callers in TatBasicScript and TreVozozaScript call .text() to keep feeding SetResultTypeDecl a QString. A SetResultTypeDecl overload that takes a CodeText is declared, but those call sites do not use it. A test should check three things: consecutive declarations of one type share a single text, switching between two type names gives the right name each time, and a reset between compiles leaves nothing cached.